The test files for the oscilloscope readers (Tek WFM, Tek ISF, LeCroy TRC) and the WFM reader itself do not match the project's formatter output. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are padded with extra spaces. Running the formatter on these files rewrites them, which clutters unrelated changes and makes any formatting check fail. The files should be in the formatter's canonical form. Behaviour must not change: every assertion, message string and computed value stays exactly as it is.

In the WFM test the `WfmSpec` struct pads the `precharge` trailing comment with an extra space. The `frameBytes` computation in `wfm()` sits on a single line that is too long. Several `EXPECT_NE` calls in `EveryTruncationAndHostileFieldIsRefused` are broken across two lines even though they would fit on one. The `refusal([&] { read(...); }).find(...)` call for the WFM#002 header is wrapped with `.find` hanging under the lambda. None of this affects what the tests check. It is simply hand layout that the formatter does not agree with, and the sibling ISF and TRC tests and `readTekWfm` have the same kind of drift.

I will run the formatter over the affected files rather than hand-edit them or fence regions off with formatter-off markers. That way the result is exactly what the tool produces, and later edits will not reopen the same churn. Loosening the formatter config to accept the current layout would make the rest of the codebase inconsistent instead. This means accepting the tool's choices even where they look a little odd. For example, a long lambda argument gets its body on its own line and `.find(...)` attached to the closing brace. Long `const` initialisers break after the `=`. Builder chains like `CraftedBytes(0).put...` go one call per line.

One thing I need to watch is the Cyrillic text inside the expected messages. Whether a joined line fits depends on how the formatter measures UTF-8 width, so I will trust its output rather than count columns myself. Because this is a pure layout change, no new test is needed. The check is that the test suites compile and pass unchanged, that every message substring and patch offset is byte-identical, and that running the formatter again produces no further edits.